With autostart, the game prints its cuts and the final score on standard output, but only for one game with boards seeded from the clock, and a run without autostart reports nothing. A test harness needs reproducible boards, several games back to back, and the same report lines when a person plays.

Today commitSelectedArete returns right after committing the cut unless options_.autostart is set. Under autostart it prints a "cut %d by player %d" line with the scores. When the game is no longer in progress, it also prints "game over" and, if helpCaption is not empty, a help line with hints and take-backs. Everything about the end of a game lives inside that autostart branch. To run many games and report them whatever the mode, I split the method in two. The cut line goes behind reportingGames(), which is true under either autostart or report, and is flushed right there. The end of the game always goes to gameEnded(), which is also where the next game's start time gets scheduled.

gameEnded() probably takes over the game-over and help lines, and it has to keep their wording. The scores must be read after match.commitSelectedArete(), since the cut can change them, so that ordering stays as it is. reportSelection gets the same reportingGames() condition. A test should check that a report run without autostart still prints the cut and game-over lines. It should also check that a seeded run with several games gives each game the same lines every time.